Rebinding imports across every loaded image is slow. Each image has all of its relocation slots walked, and the chooser is asked about every imported name, even when the image never refers to any of the few symbols we rebind. Rebinding should cost little for images that lack those names, so that startup and library loads stay cheap.

Today there is only rebindImports. It walks every relocation of an image and calls the chooser for each slot's name. The caller, rebindAllImages, runs it for every image that dl_iterate_phdr reports and whose header dladdr finds, and it pays for that dladdr probe per image. Most images import none of the handful of names the rebinding sets care about, so nearly all of this work finds nothing. I want a named variant in this header that takes a list of names and a count. It checks the image's symbol hash table first, whichever of the GNU or classic tables the image has. If none of the names is found, it returns without walking the relocations. If one is, it asks the chooser only about those names. I add cstddef for std::size_t.

The caller then collects the sets' distinct names, skipping null or very short ones, and passes them through the iterate callback's data pointer. Several edge cases must still rewrite the slot: a slot bound at load, a lazily bound call slot that the loader's stub must not bind again, a data slot with no call stub, and an image that defines the symbol it also calls. The test should cover each of these, check that the chooser is asked only about the matching name, and check that an image without any of the names returns 0 with nothing asked.